When a session fails, for example because the answerer's DTLS certificate does not match the fingerprint in its SDP, the caller sees only a coarse kind and some text. It cannot tell which layer failed or why without matching on that text. It also cannot tell a dead session from one that simply has not connected yet. Callers need the failing layer's own error with its specific reason, and a clear session state that shows the session has closed for good. The wrong-fingerprint test should confirm both.

Today an RtcError carries only a Kind and a detail string. DTLS reports failures as plain strings, so a fingerprint mismatch arrives as Kind::Dtls, and the only way to find the reason is to search to_string() for "fingerprint", which is exactly what the existing test does. connected() reads a media_ready_ flag, so a session that failed for good and one still negotiating both answer false. Rtc::create also has no wall-clock input, so it probably reads the system clock itself for NTP times in reports.

I want each layer's error kept whole as the cause of the RtcError: a variant covering the SDP, ICE, DTLS, SRTP and RTP errors, with the kind and display text derived from it. I don't want to keep adding more Kind values or parsing detail strings. DtlsError gets its own kinds, including Fingerprint and Closed. A SessionState enum replaces the flag, and connected() becomes state() == Connected. A failure should leave the session Closed, which also needs checking in the session code. create now takes wall_now next to now, so every existing caller, this test included, has to pass a fixed system_clock time. I use 2026-01-01 for the wall time so results don't depend on the real clock.

The test keeps its string check and adds three more. The cause must actually hold a DtlsError, asserted with debug() printed on failure so a wrong variant is easy to see. Its kind must be Fingerprint rather than a generic Handshake error. After the failure the offerer's state must be Closed, not left at Connecting. The three Rtc::create calls in the test all get the same wall time.